Setting a damaged store aside has two problems. It lets go of the store's lock between the look and the rename, so another owner can step in. It also treats a record that merely cannot be read right now, for example because an antivirus holds it, like damage. It should keep the store in place, say which record cannot be read and why, and move a store only when damage is proven.

Today setAsideStore loops. Each pass where no file lies at the store's name takes the StoreLock, reads the store and checks the saved files, then releases the lock before renaming, because the old comment says a folder holding an open file cannot be renamed. The retry comment admits that another Quenmark may grab the lock in that gap. The lock file actually lies beside the store, not inside it, so holding it does not block the rename. I will take it once, before the look, and keep it until the store has its new name. Then the retries only cover an Explorer window that has a file of the store open.

readStore now reports unchecked records separately from damaged ones. setAsideStore must stop on those with a new Unchecked outcome that carries the first fault and moves nothing. Callers that switch over the outcome probably need a look. A test should pin that an unreadable record yields Unchecked with the store left where it is.